The app answer benchmark measures each command and its pipeline alone as two separate batches, one after the other. Any drift in machine load between the batches distorts their ratio. It also reports only wall-clock time, which mixes in time spent waiting on the display server. I want the two measurements interleaved so their ratio is fair. Each row should report the main thread's processor time next to the wall clock, because that time is what delays the user's next frame. The blend-mode change and the opacity step should also be measured with a full-size mask loaded, since that is the heavier case users hit.

Today `MedianMs` in this benchmark times `step` with a local steady_clock and keeps only the wall time. It can optionally end each run with `RunUntilIdle` inside the timed span, or run one after it outside the span. It sorts the samples and returns the middle one. The blend change, the opacity step and the fit/100% views each call `MedianMs` twice: all kRepeats pipeline-only runs first, then all kRepeats until-idle runs. The ratio in the last column therefore compares two blocks taken at different moments, and anything that shifts in between (caches, other load on the box, the X server's state) lands in the ratio. Wall time also counts the idle wait on the display server's pixel round-trip, while what matters for responsiveness is what the main thread itself burns.

Other benches are moving to a shared helper, bench/interleaved_runs.h, which gives them processor time beside the wall clock and rows that take turns. I'll use it here too and drop the local Clock and Seconds. I'll rely on `bench::TimeOnce` to return a `TRunTimes` with `wallMs` and `threadCpuMs`, and on `bench::Median`. I still need to check their exact signatures, and whether `threadCpuMs` really is the calling thread's time under Wine. A `Medians` struct holds both numbers. `RunOnce` wraps one run and keeps the existing rule: the idle loop is inside the timing when `untilIdle` is set, otherwise it runs untimed afterwards so the next run starts from a quiet loop. `MediansOf` reduces a vector of runs.

For the paired rows I'll add `CommandAndPipeline`. It alternates a timed until-idle run with an untimed-idle pipeline run, kRepeats times each. An alternative is to keep two `MedianMs` calls and just run them in reverse order. That only moves the bias around; alternation spreads drift evenly across both sides. `MedianMs` stays for the load row, the libpng decode and the combo click, which have no partner to pair with, or need `prepare`.

One edge case is the index the step sees. Both the blend change (`1 + i % 3`) and the opacity step (`250 - i * 5`) depend on `i`, so each run must actually change something. If both halves of a pair received the same `i`, the second call could be a no-op that never repaints. I'll pass `2*i` to the command and `2*i+1` to the pipeline, so consecutive calls always differ. For the blend that cycles through 1..3. For the opacity it walks down 5 per call, 2·kRepeats calls in all. The views toggle depends on `i` too and stays alternating. Since the masked rows reuse the same lambdas from index 0, the opacity positions repeat, but the mask load sits between them and forces real work.

For the masked rows I'll generate a third picture with `Picture(3)` and save it as mask.png next to the others. After the unmasked rows, I'll call `form->LoadMask` and `RunUntilIdle`, then run `CommandAndPipeline` again for blend and opacity. These have to come after the views row, because once loaded the mask stays for the rest of the run. `Row` now holds two `Medians`. The header line and the format strings gain a thread column on each side. The ratio remains wall over wall, which matches what the transitions bench states for its own ratios.

There is no test suite for a bench. To check the result, I'll run it under xvfb as described in the header comment. Each row should print finite times, and thread time should not exceed wall time in the command columns. The masked rows should come out no faster than their unmasked counterparts. The folder cleanup also has to still remove mask.png, which `rm -rf` of the folder covers.